The form class's left-half demonstration fields are all declared as plain TControl pointers. That includes the ones whose components the description already holds: background, group boxes, check boxes, radio group, static text and panel. So code reaching them gets none of the library's own properties or methods without casting. These fields should carry their real Orvo component types. The edit, memo, list box and shaped buttons are not described yet and stay generic, still skipped by the playground when null.

Today every left-half field in TForm1 is a TControl* that starts as nullptr. The comment says each field is bound to the component of its name and that the playground skips a control the description does not hold. The background, group box, check boxes, radio group, group-box-with-check, static text and panel already have proper classes: TOrvoBackground, TOrvoGroupBox, TOrvoCheckBox, TOrvoRadioGroup, TOrvoGroupBoxWithCheck, TOrvoStaticText and TOrvoPanel. I want the header to say so. To get those declarations it has to include the orvo check, edit and misc control headers. OrvoEdit1, OrvoEdit2, OrvoMemo1 and OrvoListBox1 stay TControl*, because the description does not hold them yet. I'll rewrite the comment to say that those fields stay null and are skipped.

One knock-on effect matters. OrvoButton1Click loops over a braced list that mixes OrvoPanel1 with TControl* fields. Once OrvoPanel1 is a TOrvoPanel*, the elements no longer share one type, so the range-for cannot deduce an initializer_list. I'll spell the list out as std::initializer_list<TComponent*> so every pointer converts to TComponent*. Other code that assigns or compares these fields probably needs a look too. Binding by name has to yield the concrete type, or a null, rather than a mistyped pointer.

Tests are probably unaffected beyond compiling. It is worth checking that the Ctl3D toggle still reaches the panel and that fields for undescribed controls remain null and skipped.